When recording, a moment where the UI thread is busy costs the file real frames. Each time slot just takes whatever frame the driver holds newest when the slot is handled, so frames that arrived while nobody looked are lost, and repeats fill in. The pattern (test) driver should behave like a real camera. It should keep the frames that came due while nobody collected them, each stamped with its own time, so recording can place them in the right slots and any gap is visible.

Today PatternDriver computes the current frame number from a QElapsedTimer started in Open. CurrentFrame renders only that one frame into frame_ and gives it the next delivered_ sequence. Frames between two calls never exist. The recorder now keeps frames during a recording and assigns slots by each frame's time, so the driver has to supply both. I am replacing the QElapsedTimer with openedNs_ taken from FrameClockNowNs. That puts the frames' times on the same clock as everything else. FrameNumberAt and FrameTime convert between time and frame number, and SetMoving uses the same conversion when it freezes the picture.

I am moving the work into Advance, shared by CurrentFrame and FramesAfter. When the history is keeping frames and the picture is moving forward, it renders every frame from renderedFrame_+1 up to n, but no more than the history depth. The skipped ones still use up sequence numbers so the gap shows. A still picture gets the current time, because its frame number no longer tracks the clock. FramesAfter falls back to the base class when nothing is kept. Close resets the depth to 0. Tests should check that after a long pause exactly depth frames come back, that the sequence numbers jump past the lost ones, and that timeNs matches FrameTime.